The graphics device asks the host on every draw, and on every read of the pixels, which buffer to draw into. The host answers with a pointer, a row count and a serial that it must bump whenever it writes into its own buffer. This forces const methods to change state, makes tests swap the global host just to hand a buffer over, and leaves the presenter with no handle on the device it shows. The host should tell the device directly which buffer to use, when it has one and whenever it has written into it, and the device should draw there. Frames must stay exactly as they are drawn today.

Today `GfxDevice::Buffer()` is a const method that calls `g_Host->FrameBuffer()` each time and compares the offered pixels, rows and serial with what it last drew into. On any difference it may copy the picture across, then resets `frameRow_` and forgets the backdrop. `Frame()`, `MakeCanvas()`, `CarryOutClear()` and `Pixels()` all go through it. So every member it touches is `mutable`, and a plain read of the pixels can switch buffers underneath the caller. The serial exists only so the host can signal "I scribbled in here" without any way to call the device.

The cleaner model is to invert it: the host gives the device a buffer when it has one, and gives it again whenever it has written into it or may have. That re-give replaces the serial, because any call means "what you drew there is gone". To do that, the host needs the device, so `GfxSystem::CreateDevice` has to build the device before `OpenPresenter` and pass it in, deleting it if the presenter fails to open. The host's side, meaning the `OpenPresenter` signature and probably the removal of `FrameBuffer` and its offer struct, still needs a look in the host implementations. I could keep polling but cache the result per scene. That would keep the hidden state change and the serial, so I prefer the push.

I'll gather the buffer, its rows, the frame row, the backdrop and the pending clear into one `Target` member, since they describe one buffer and are reset together. The constructor points it at `pixels_` with `kBufferRows`. The new entry point takes a buffer and rows. A null buffer, or fewer rows than `kHeight`, means the device's own pixels. If it already draws there it returns at once, because nobody else writes into those pixels and the frame row and backdrop still hold. Otherwise, if the picture currently lives in the device's own pixels, no clear is pending and the new buffer differs, I copy the visible frame across from `Frame()` so the offset is respected. I then adopt the buffer, zero the frame row and forget the backdrop. Giving the same host buffer again therefore drops the kept backdrop but copies nothing, which is what "the host wrote into it" requires. Moving from a host buffer back to own pixels copies nothing, as before. The existing comment covers that case: the host moves the picture, or it is lost until the next frame's clear.

With the buffer fixed between calls, `Frame()` becomes a simple offset. `CarryOutClear()` and `Pixels()` lose their const, the `mutable`s go, and `DrawBackdrop`, `DrawQuad` and `DrawPolyline` read `target_` directly. A small query for whether the device draws in its own pixels lets the host decide whether it must copy on present.

Callers change with it. The benchmark that installed a host offering only a frame's rows can give the device that buffer once at construction. It then no longer needs to swap `g_Host` around each frame. The kept-picture test can replace its offering host with a plain buffer that it gives to the device and, after scribbling, gives again.

Tests should pin down several things. Every frame equals the frame drawn whole, whether the device uses its own pixels or is given twice a frame's rows, exactly a frame's rows, or a few rows more. A scribble followed by a re-give still yields the correct frame. The returned pixels always lie inside the given buffer. A buffer too small to hold a frame falls back to the device's own.